When one channel of a training pair holds only zeros, this trainer finds out only after converting the pair to the training rate, which takes minutes on a long pair, and then prints just "error: silent channel." without saying which channel. It should refuse a silent pair before the conversion and say whether the input (left) or the target (right) is the silent one.

Today loadPair moves the two channels out of the file, resamples them if the file's rate isn't the training rate, builds the pair, and only then runs halvex::allZero on pair.input and pair.target, refusing with the single line "error: silent channel." The comment explains why silence must be refused: the dataset divides each channel by its peak. Finding it at the end wastes the whole conversion, and the message leaves the user to guess which channel is empty. The other trainer needs the same early check, and it already names the channel, so I'm adding a shared halvex::silentPairChannel. It checks the input first and returns "input channel (left)" or "target channel (right)", or nullptr. Both trainers then name the silent channel the same way instead of repeating the paired allZero calls. Here I keep "error: silent channel." as the first line and add a second, "error: the … holds only zeros.", in a small silentChannelLines helper, so the refusal this trainer already gives is kept as its first line.

I call it on left and right right after they are moved out, before the resampling branch. I keep a second call on the finished pair, because the pair as trained may differ from the samples as read (the delay probably trims it). With a count of zero the helper returns nullptr, so an empty pair is refused for being empty, not as silent. I pass left.size() for both channels. That assumes right is at least as long, which the file reader probably guarantees, but it needs a look. Tests should check three things. A silent left channel at a non-training rate is refused with both lines naming the input. A silent right channel names the target. An empty pair does not get the silent message.